The program keeps its paths as text. A folder whose name is not valid UTF-8 then does not survive the round trip, so settings, the daily logs and the alarm sound can miss their files. A FIFO in place of one of these files can also hang the program. Paths should be handled as the raw bytes the system uses, and only regular files should be read or written.

The startup test builds a second Platform with ProgramPaths made from QStrings: the program name through QStringLiteral and the folder from pump1.dir(). It also checks that IniFile ends with a QString suffix. ProgramPaths, MainForm::IniFile, the log names and SoundPlayer::play are moving to QByteArray paths. This test has to follow, or it will not compile. So I pass the name as a plain "pump2" literal and turn the folder into bytes with QFile::encodeName. The endsWith check on IniFile becomes a byte-string suffix.

The assertions do not change. The second program name in the same folder still gets its own settings file ending in "/pump2.ini", with ComPort 1 against the first's 4. The other tests that build a Platform, and the QtSerialPort constructor, need the same encodeName treatment. The NoSound stub in the flood test has to match the new play signature. A test with a non-UTF-8 folder name would be worth adding later.